In the tank editor, changing a tank's capacity leaves the name, description and catalogue index that came from the object library still naming the old size. An "EPURBLOC 3000 l" resized to 4000 l keeps saying 3000 l and keeps the 3000 l product's index, so the bill and drawings name the wrong product. When the capacity changes, whatever the library supplied that states it should follow the new capacity. That means the matching product of the same line where the library has one, and the new number without a product index where it does not. Anything the user typed must stay untouched.

Today the capacity row in `tank_rows` is a plain `number_row` bound to `p.tank_copy.volume`. Its `store` writes the number and nothing else. `p.main_copy.name`, `p.adds_copy.description` and `p.adds_copy.index` keep whatever the library put there, so the text and the size fall out of step. A sump's texts already follow a new diameter, and a tank's texts should follow a new capacity in the same way. I will wrap the row's existing `store`: remember the volume, call the original, and only if it accepted the text and the value actually changed, adjust the texts. A rejected entry or an unchanged value then touches nothing.

The hard part is telling library text from user text without any flag recording where a string came from. The library tanks state capacity as digits followed by " l", so I need a scanner for that form. It must skip " l" when a letter or digit follows it, as in a word beginning with l. It must also require the digit run to be non-empty and to start at the beginning of the text or after a non-alphanumeric character, so a model code like "SL3000 l" doesn't count. The number compared is the stored volume, which the comment treats as litres. That is probably the integer unit the row scales for display; I should confirm the scale before relying on it.

To decide what is the library's, I will load the tanks from the library folder: every `*.hlo` whose type passes `jest_obiekt2(..., "osadnikopodobne")`. I compare with the capacity masked out. The name follows only if it states `was` and, with its number zeroed, equals some library tank's name zeroed the same way. The description is stricter. It must equal some library description with that description's capacity replaced by `was`, which identifies the source tank. The source's name with the capacity zeroed defines the product line. If the line has a tank whose name states `now`, the description becomes that tank's description verbatim. Otherwise the description just gets the new number, because no real product of that size exists. The index is replaced or, when there is no matching tank, cleared. This happens only when it is empty, equals the source's index, or belongs to some tank in that line; an index the user typed survives. Matching by masked text rather than storing provenance avoids a project format change, at the cost of re-reading the library on each capacity edit, which is rare.

Edge cases: an empty description or one with no stated capacity ends the work after the name step. A source name with no capacity yields an empty line, and `in_line` refuses to match on it, so no arbitrary tank is chosen. A name may follow even when the description does not, since the two are checked independently.

Alongside this, a tank the library gave no element for (`znajdz_obiekt` out of range) is now billed and labelled by its kind through `object_kind_title` rather than skipped or shown by its raw object key. The profile name row also takes the name from earlier zero-length nodes at the same place. Those live elsewhere, and I still need to check that `object_kind_title` covers the kinds the removed `tank_kind_name` handled, the polishing filter included.

Tests should pin down four cases. First, an "EPURBLOC 3000 l" resized to a capacity the line has swaps name, description and index to that product. Second, a capacity with no product rewrites the number and clears the index. Third, a user-typed index or name is kept. Fourth, text like "3000 lit" or "X3000 l" is never treated as a capacity, and an unchanged or rejected value changes nothing.